When the body of a ZvThread calls fork, the child process carries on running that body on a thread with a different id. The ZvThread object still reports the parent's thread id, though, and the child's thread registry keeps it filed under that old id. Operations in the child that look up or act on the thread by id then go wrong. In the forked child, the thread should report its new id and be registered under that id.

Right now `ZvThread::entry` stores `platform::currentThreadId()` in `threadId_` once, at start, and then inserts `self` into `ThreadRegistry`. It clears the id to 0 only after the body finishes and `publish` has run. If the body forks, the child's single thread runs on under a new id, while both `threadId_` and the registry entry still hold the parent's id. The child-side fork hook has to find out which ZvThread, if any, is executing on the thread that forked. A thread-local pointer is the cheap way to do that. I use `initial-exec` so reading it inside an atfork handler doesn't go through lazy TLS allocation. I set it in `entry` before registration and clear it before `threadId_` is zeroed.

The atfork handler only needs registering once per process, so I put it in a function-local static initializer on the first `entry`. A fork before any ZvThread has ever started doesn't need it. In the child it returns early when the pointer is null, which covers forks from threads that aren't ZvThreads. Otherwise it stores the new id and asks the registry to move the entry from the old id to the new one. `ThreadRegistry` therefore needs a new `moveInChild(thread, before, now)` that rekeys the entry in the child. A test should fork from inside a body and check, in the child, that the thread's id equals the child's current id and that the registry finds it under that id and not under the old one. It should also check that a fork from a plain thread changes nothing.